When the X server goes silent after the probe and the dialog gives up on its X start, SDL goes on to try other video drivers. One of those prints its own complaint about the session to stderr. Stderr should then hold only gyrelle's own messages. Without a Wayland display, no driver other than X should be tried.

SetStartHints already sets the framebuffer acceleration hint before SDL starts, but it leaves the video driver unset. So when the X start fails, which happens when the server is silent after the probe, SDL falls through to other drivers. Those cannot show a window on this display, and one of them writes a complaint about the session that reaches the user as if it were ours. The dialog is meant for the X display named by DISPLAY. When WAYLAND_DISPLAY is unset or empty, I pin the driver hint to x11. I use SetHint rather than SetHintWithPriority override because SDL_VIDEODRIVER from the environment should still win. If a Wayland display is present, I leave the choice alone, since another driver may really be able to show the window there.

In the TheWindowLibrarysConnectionHasTheProbesTime test, I add a check after the existing status and output checks. It reads gyrelle.Err() line by line and requires every line to begin with "gyrelle: ". That check fails if any foreign driver's message leaks into stderr.